Comparisons and conversions treat a `signed()` value as signed only when it fits in 64 bits. Once the signed width goes above 64, or an operand is a multi-word value, the sign is dropped. A negative 100-bit value then orders above zero, and comparing it with a real gives the wrong number. Python callers also get a huge positive integer where they expect a negative one. `signed()` should sign-extend at any width, and ordering comparisons should read signed operands as two's complement across all their words, whether mixed with unsigned or real operands. Negative wide results should reach Python as negative integers.

Today a signed reading means a signed 64-bit reading and nothing more. `compare_order` takes `is_signed` and casts `as_uint()` or `to_u64()` to `int64_t`. `as_double` does the same for a signed operand. A Wide operand therefore either has no 64-bit number, or loses its high words and its sign. The `Slice` case of `signed_width` gives 0 for any slice wider than 64 bits, so a wide `signed()` never gets a width to extend from. The numbers code has `WholeNumber` and `compare_words` for unsigned magnitudes but no notion of a sign.

I want a sign-and-magnitude number built from a value: a Uint read as signed 64-bit, or a Wide read as two's complement over all its words. The magnitude of a negative one is its words inverted plus one, with the carry carried across words. Comparing two of these is just sign first, then `compare_words`, with the result flipped when both are negative. That also handles a signed operand against an unsigned one of a different width. Widening everything to `__int128` would not, because Wide values can have any number of words. The 128-bit type is only worth using for the Uint-against-Uint fast path, where one side is signed and the other is not. An empty Wide has no number, the same as `WholeNumber::of` returning nothing.

Sign extension for `signed()` needs care with large widths. If the sign bit lies beyond the value's words, the value is non-negative and passes through unchanged. It must never allocate width/64 words, because a full `[2^64-1:0]` slice has to stay cheap. A negative value keeps `sign/64 + 1` words and gets its bits above the sign set. A non-negative value whose top word has bit 63 set needs an extra zero word, so that a later two's complement reading keeps it positive. Small values collapse back to Uint. The Python converter needs a signed path too, sharing the hex text conversion and using `PyLong_FromLongLong` down to -2^63.

Tests should pin down several cases:
- -1 as a wide value ordering below 0, and below a large unsigned wide value.
- A carry crossing words, such as the magnitude of -2^64.
- A Uint of 2^63 under the signed reading.
- Sign extension at widths 65 and 128, and at a huge width, where the number of words stays bounded.
- The extra zero word on positive values with bit 63 set.
- Negative wide values reaching Python, including -2^63 and values just below it.